The settings header does more than hold settings. It defines the certificate pair type and the random hex helper. So code that only needs a certificate pair or random text must pull in the whole settings class and its key-store dependencies. Shared building blocks should be reachable without depending on the settings store.

Today the settings header declares SertifikaCifti, the private key and certificate strings, next to Ayarlar. It also declares rastgeleOnaltilik, which the settings source implements with QRandomGenerator::system(). The connection code probably includes ayarlar.h only for the certificate pair. That couples it to QSettings and the secret store. The fix is to give the pair and the random helper their own small headers in a core area, beside the already-moving gizli_depo, hata and ses_modeli. Ayarlar then includes them. I prefer keeping Ayarlar including them over dropping them outright, because existing users of ayarlar.h keep compiling.

Elsewhere, includes need to change to the cekirdek/ paths. The connection header switches to sertifika_cifti.h. The settings source loses its QRandomGenerator include, and its log line uses lcCekirdek. I still need to confirm lcAyarlar has no other users. A test should show that rastgeleOnaltilik(n) returns 2n lowercase hex characters. It should also show that the pair type builds without the settings header.